Looking up a localized text by number, or by table position, costs more than it should, and these calls run for every text the programs show. Building the "$nnn" key goes through several temporary strings. Every call that passes parameters inline first copies them into a separate list just to hand them on. The lookups should do less allocation and copying. Callers' results must not change: keys stay "$" plus at least three digits with a "-" for negatives, placeholders are replaced exactly as now, and bad positions or a missing table still give an empty string.

Right now textKey takes the absolute value through qint64, formats it with QString::number, pads it with rightJustified to three places, and then concatenates it onto either "$-" or "$". That makes several short-lived QStrings for every lookup. The inline overloads of Text and TextObj that take a std::initializer_list turn the braces into a QVariantList and forward it. So even a call with no parameters, or with one or two, builds a list just so substitute can read it by index.

For the key, I plan to fill a small char16_t buffer from the right. I'll emit digits with a do/while that keeps going while the number is nonzero or fewer than three digits are written, then prepend '-' if the number is negative and finally '$'. One QString is built from the used tail of the buffer. Negating in qint64 and holding the value as quint64 keeps INT32_MIN correct. Ten digits plus sign and '$' fit well within 16 slots. Zero comes out as "$000", and the do/while guarantees at least one digit anyway.

For the parameters, I'd rather not add a template or a third overload family. I'll change substitute to take a pointer and a count. QVariantList supplies constData() and size(), and initializer_list supplies begin() and size(), so both paths share one body with no copy. substitute uses no members, so it can become static. I'll move the initializer_list overloads out of line in the header so they call it directly. TextObj's bounds check moves into a private textAt helper that returns an empty string for a missing table or a position below 1 or past table_.size(). Feeding that empty string to substitute returns it unchanged, because the early exit covers an empty template. Text keeps the hasTable_ guard inline. Inside the loop, the bound becomes k <= count and the index becomes params[k - 1].

Tests should pin down the key format for 0, 7, 142, 1234, -5, INT32_MAX and INT32_MIN. They should check that the list and brace-init overloads give identical output, including the "%10" case with ten parameters and with fewer. A parameter value containing "%1" must not be expanded again. TextObj should return empty for position 0, for a position past the end, and when no table exists.